The checks a practice history runs on its database when it opens are locked inside the practice history class. These checks confirm the file belongs to the program and has a known layout, pass an integrity check, and read with the current columns. The same class also sets a damaged file aside with its journal, falls back to reading as-is on read-only media, and provides small statement helpers. Another history store should not have to copy or re-derive this logic. The goal is to make it shareable while the practice history behaves exactly as it does today.

Today CPracticeHistory::Open calls CheckExisting, which returns one of five FILE_STATE values. The check works like this. A missing path is kMissing, and a non-regular file is kUnreadable. A file this user can't write, judged by MayWrite (write access to the file and its folder, and not a read-only mount), is opened through ImmutableUri. A brief kCheckBusyMs busy timeout is set. Then application_id, user_version and the sqlite_master count are read. A fully empty database is usable. Otherwise CheckApplication compares the id and version, and CheckIntegrity runs quick_check(1) and prepares a SELECT of kRowColumns. IsDamage separates damage from transient trouble such as a lock or a full disk. SetAside renames the bad file with a timestamp and a copy counter, moves or removes the -wal and -journal companions, deletes -shm, and writes m_notice.

None of this is specific to practice rows, except three things: the application id, the schema version, and the query that proves the columns read. Everything else belongs in a shared place, so I'm moving it into a CHistoryFile module under history/HistoryFile.h. Check takes the path, a RULES value carrying those three facts, and the reason out-parameter. SetAside takes the path and reason and fills the caller's notice and error strings rather than touching members.

I prefer this to two alternatives. A base class would tie the caller's state layout to the checker. Keeping the helpers private and copying them into a second store would let the two drift. Prepare, QueryInt, ColumnText, ImmutableUri and kCheckBusyMs become shared too, because Create, OpenReader, ReadNoteStats, GetDays, GetRowsSince and ReadRow all use them. DB and STATEMENT in the class become aliases of the shared ones, and the header includes the new header instead of forward-declaring sqlite3 and sqlite3_stmt. Execute and Fail stay in the class because they write m_error.

The practice file now has to build its rows query as a std::string before it forms RULES. RULES holds the query as a c_str, so that string must outlive the Check call, which it does as a local in Open. The switch moves to CHistoryFile::STATE. The kUnavailable message and the read-only and set-aside branches keep their meaning. Create still takes the smaller of kCheckBusyMs and m_busyTimeoutMs, and OpenReader still falls back to the immutable URI.

Some practice-specific wording now lives in the shared code. The "it is not a practice history" reason, the set-aside notice naming "The practice history", and the ReportError source "PracticeHistory" all need a look. The shared module should either word them generically or take them through RULES, so other stores don't report themselves as practice histories. I also need to check that the shared ReportError call still logs the checker's verdict. The standalone includes this file no longer needs (statvfs, unistd, cstdio) go with the code that used them.

Tests should pin down that behaviour is unchanged. A garbage file, a wrong application id, an unknown version, and a table missing a column are all set aside, with a notice and the renamed file present. The -wal file follows, and -shm is gone. A second set-aside in the same second gets a "-2" suffix. An empty database is accepted and gets its schema. A directory in place of the file is set aside. A file locked by another connection reports unavailable, with nothing moved. A healthy file on a read-only location opens for reading only and records nothing.